When "auto" probes candidate engines, a slow candidate today runs to the end of its computation before the builder can stop it, because the only limit is a total scan budget checked between computations. Probing should cut off a candidate that falls too far behind, partway through a single cut, so that picking an engine wastes less time.

Right now the cut method of CutEngine takes s, t and side and always runs to completion. The builder's loop checks scanBudget only before each computation, so one expensive cut can overshoot the budget by any amount. I want the per-computation limit to reach into the engine itself. I'll add a scanLimit parameter to the virtual cut with a default of INT64_MAX, so callers that don't care need not change. An engine may stop and return -1, leaving side untouched, once it has looked at more than scanLimit arcs. The push-relabel engines never give up, so ExactEngine can just ignore the argument, while CompactEngine passes it through to its method.

I'm keeping a negative return as the signal rather than adding an out flag, because a real cut value is never negative. The doc comment needs to say this, and it needs to say that side stays unwritten when the engine gives up. The caller must check for a negative value before committing the outcome. A test should check that an engine with a tiny limit returns -1 and does not touch side. It should also check that a limit of INT64_MAX gives the same value and sides as before.